Two test groups, the long-output tests and the check tests, each build the same three damaged files inline. One is a field value that has no description ("spare"). One is the sample file cut right after a tag byte ("cut14"). One is an OTP file missing its last 4 bytes ("otp4092"). The setup is copied word for word, so a change to one copy can quietly drift from the other. I want the setup defined once and used by both groups, so the two groups always test the same damaged inputs. Test behaviour and expected output stay unchanged.

Today `Long` and `Check` are both empty subclasses of `Sandbox`. `JsonOfOtpImages` and `EachProblemKind` each repeat the same seven lines of setup. Those lines write "spare" as `otp_image(image({}), 1u << 14)`. They read `sample` into bytes and write its first 14 bytes as "cut14". They then take `otp_image(image({}), 1)` and write it without its last 4 bytes as "otp4092". Both tests then set up the same `shorter` message and check reports that must carry on past these files. The duplication is the only problem. Nothing here is broken.

A free helper function would not work, because `write` is a member of the `Sandbox` fixture. The natural home is an intermediate fixture class. I'll add `Reports`, derived from `Sandbox`, with a protected const method `write_damaged()` that writes all three files. `Long` and `Check` will then derive from `Reports` and keep their names, so every `TEST_F(Long, …)` and `TEST_F(Check, …)` stays as it is. A doc comment on `Reports` will say what each file stands for, replacing the two inline comments.

There are a few details. The method can only be const if `write` can be called on a const fixture. That needs checking, or I drop the const. The `std::ifstream` and `bytes` locals move into the method, so neither test needs them afterwards. I should check that nothing later in those tests still uses `sample_bytes` or `otp`. The "spare" write in `JsonOfOtpImages` sits just under the comment about a value without a description being null. I'll keep that comment above the call. Each test keeps its own `shorter` string. Moving it into the fixture could come later, but it is an expectation rather than setup, so it stays local. In `EachProblemKind` the "dirty" and "cut" files are specific to that test and stay inline.

This is a pure refactor, so the existing assertions are the check. Both tests must still pass with the same expected output, which shows the files written are byte-for-byte what they were. No new test is needed. The related temp-name work elsewhere does not touch these tests.